In the TryHarder test that checks every symbol crossed by the middle lines is read, the loop over expected texts crams the conversion to a UTF-16 string into the assertion as one overlong, hard-to-read line. It should read clearly and fit the project's line-length style, with the test's behaviour unchanged.

The test loops over "Left 1", "5901234123457" and "Up 22". Each pass builds a std::u16string from the char pointer inside the EXPECT_TRUE call to HasText, then streams the text and effort as the failure message. That puts a lot on one line. Other files are being rewrapped to the same width, and this line probably runs past the limit the project's formatter enforces.

I'll give the loop a braced body and build the wide string first, as a named const local, then pass it to HasText. The conversion stays the same: a byte-for-byte widening over strlen, which is fine because the texts are ASCII. The message still streams the narrow text and the effort, so failure output is unchanged. I considered a u16 string literal list, but then the message would need its own narrow copy. No test change is needed. The count check of 3 and the per-effort loop stay as they are.